The Edit menu can undo but cannot redo. Once a step is undone, it is lost. Fades, level changes and fade-curve changes are also not recorded for undo, so a fade applied by mistake cannot be taken back at all.

We want a Redo command in the Edit menu next to Undo, working over a shared, limited history. Undoing or redoing a fade, level or curve change should work while playing, like the Fade menu does, and should leave the selection and playhead where they are. Undoing or redoing a cut, erase or similar edit should behave like other structural edits.

Today UndoCommand is enabled whenever the document can undo. It always runs Undo through StructuralEdit, the shared rule for cut, erase and clear unselected. Judging by the test, that rule puts selection and playhead at zero after the edit. The document's Undo returns early while playing. The history only holds removed and inserted frames, so undo always moves frames and the single structural path was enough. Now the document is gaining level and curve steps and a redo list, where undoing a step produces its inverse. The document also exposes whether the next undo or redo is structural. A fade undone through StructuralEdit would wrongly reset the selection and be blocked during playback, so the command needs to branch.

For Undo, I keep StructuralEdit when the step is structural. I also keep it when there is nothing to undo, because the document still shows its "nothing to undo" message and going through the usual path changes nothing. Otherwise I call Undo directly and return kDone, leaving selection and playhead alone. Undo's IsEnabled stays as is. Redo gets a new RedoCommand. It is enabled when there is something to redo, and either the window is stopped or the step is not structural. Execute returns kIgnored with nothing to redo, uses StructuralEdit for structural steps, and otherwise calls Redo directly. I prefer checking the step's kind over making every undo non-structural. Cut and erase steps really do move frames and must still reset the view and respect playback.

kCmdRedo has to join the command id list, and the command has to be registered in kEditCommands. The header comment should explain which undo and redo steps count as structural edits. Tests should check that redo of an undone erase leaves frames 10–99 and resets selection and playhead to zero. They should also check that undoing a fade while playing works and keeps the selection, and that Redo is greyed out during playback only when the step is structural.